If the media player window is closed while a file is still being opened, the opening has to end quietly. It must not show an error box and must not touch the player once it is gone. Today this case is unguarded, so a close during a slow open can pop up a stray message or use a form that has already been deleted.

As I understand it, frame->OpenMyFile opens the file in frmMediaPlayer and lets events run while it waits for the media to load. Any event in that window can unload the form, and Forms::unload<frmMediaPlayer> is exactly that case. When control comes back, the opening code probably goes on as if the form still existed. It reads the player's state, maybe decides the load failed and shows an error box, and may write to widgets that are queued for deletion. The fix I have in mind is for the opening code to track the form through a guarded pointer. After each point where events can run, it checks whether the form is still there and returns at once, silently, if it is not. That stops the stray box and the use of a dead form. Reporting this as an error would not fit, because the user chose to close the window.

The test should make that close happen for real. It writes a 60-frame AVI so the open has something to load. It queues the unload with a zero-delay single-shot timer, so the unload fires as soon as OpenMyFile lets events through. It then calls Forms::flushDeleted so the deletion actually happens, and expects Forms::find<frmMediaPlayer>() to return nullptr. Because no prompt is expected, the prompt fake probably makes any stray box fail the test. The earlier broken-file test still checks that the player is gone after mnuClose.